The AVX2 body loader for the red/blue Bayer layout is slower than it needs to be. It converts and stores all three channels of every pixel, but each pixel has only some of them: a red row has red and green at even pixels and green at odd ones, and a blue row has green at even pixels and green and blue at odd ones. The rest are zeros that the estimates overwrite before anything reads them. Loading should skip that wasted work and use the full vector width. Every value that is later read must stay the same.

Today LoadAvx2 steps eight pixels at a time. It uses Lanes::Deinterleave3 to split a 128-bit run into three channels, then masks and shifts to get the even and odd halves, converts, multiplies by the per-channel gain and makes six four-float stores. So half of the conversions and stores write zeros into the planes a pixel lacks. I want to stop writing those. This relies on the missing channels never being read before the estimates fill them, which is the property the comment will state. Each row then needs only three stores: the site's own channel at its parity (red at even pixels when pr is 0, blue at odd pixels when pr is 1) and green at both parities.

To use 256-bit stores I go to sixteen pixels per step. I don't widen Deinterleave3, because that still extracts all three channels and any 256-bit version needs lane-crossing shuffles. Instead the Lanes helpers get a sixteen-pixel load that puts two runs of eight pixels in the low and high 128-bit halves of three vectors. A single in-lane byte shuffle per block then pulls one channel of every other pixel into zero-extended 32-bit lanes, and two ORs combine them. The sample index is 3 * parity + channel, so red-even is 0, green is 1 and 4, and blue-odd is 5. The masks are built at compile time, so there is one table per start index and the loader only chooses among them. The loader then converts, scales by a scalar gain and stores eight floats at x/2. This probably depends on VI and the float-vector operators, ToFloat and StoreF, being available from Lanes, so the loader brings that namespace into scope.

Edge cases: x still advances by an even step, so the x < n tail keeps its existing form ("x is even") and hands the last pixels to the LoadRow path as before. Rows shorter than sixteen pixels go entirely to that tail. The tail may still write the missing channels, and that is harmless. Each sixteen-pixel step loads 48 contiguous samples, the same span as sixteen pixels, so it reads nothing past the three-channel row that the old code did not read.

A test should compare the AVX2 loader with the scalar LoadRow on the present samples only, for both row parities and with distinct gains per channel. It should use widths that make n land just below, at and just above multiples of sixteen, including rows that lie entirely in the tail. A second check should fill the planes with a poison value before loading and confirm that the final output still matches the reference. That would catch any later stage that reads a channel the loader no longer writes.